Today the crash-test harness only checks that an operation which is cut short at some file call ends either wholly undone or wholly done after the next start. It cannot also make the operation meet ordinary failures along the way, such as a transaction journal that stops accepting writes partway through, or backups that cannot be deleted. In those cases the operation may fail without crashing. Its answer, success or failure, must then agree with what the next start keeps. I want the harness to exercise such faults together with the crashes and check that the answer agrees.

The header declares `trel_RunChildEndedAt` and `trel_RunFrozenFrom`. Each arms at most one fault rule before it runs the body. The first arms a process-ending rule at the nth call of a kind, in a forked child. The second arms a rule that freezes the disk from the nth call on. `trelCrashTest` describes the work, the start and an optional filter. The harness then compares each crash point against the before and after snapshots. Nothing in the test can put extra faults in the operation's way. As a result, a path like `DeleteBackups` failing, or a journal write or commit mark failing, is never reached under crash testing. Those are the paths where the answer and the on-disk result can drift apart.

I am adding an optional `faults` callback to `trelCrashTest`, described as armed before each run of the operation and never during the start. The helpers need a matching optional `arm` parameter, defaulted to empty so existing callers do not change. `trel_RunChildEndedAt` should call it in the child after it arms the end rule. `trel_RunFrozenFrom` should call it after it arms the freeze. The rules stack, and the freeze still counts every call, so the nth counting stays correct. I prefer a callback to a list of `trelFaultRule` values. Some tests arm several related rules, for example an Open rule and a Replace rule with a different nth, and a callback covers that without a new data shape.

Most tests will want to fail the journal, so I am also declaring `trel_FailJournalFrom(nth, error)`. It arms a rule on the journal paths under `_temp\_transactions`, counted over all journals from the moment it is armed, with `kWinErrorIoDevice` as the default error. It returns the rule id so a test can ask whether the rule fired. The comment has to say that a journal's first write makes two calls, the replace and its sync. That tells callers which nth skips the first write.

When faults are present, the operation may also fail with no crash at all. So the harness needs one run with the faults alone. In that run, the answer decides the expected outcome: the state as before when it failed, as after when it succeeded. I am recording that answer as `faultedRunDone` in `trelCrashTestCounts`. Callers need it because a faulted operation that always fails can never end as after. Their check that `asAfter` is greater than zero has to apply only when there are no faults or the faulted run succeeded. I am aligning the comments on the count fields while I am in there.

Tests should pin down three things for each operation (transaction, table set, both together) and each fault (the journal failing after its first write, disk-full on later journal writes only). The answer must match what recovery keeps, and nothing of the operation may be left behind. A rename test should walk the journal failure point forward until the rule no longer fires. The operation code also has to roll back when `DeleteBackups` fails, rather than report success.